The profile plot shows a fit's posterior behind the profile, and nothing else. A loaded catchment's bedrock samples, with their elevations, ages and standard errors, never appear, so the user cannot compare the synthetic profile against measured bedrock ages. The plot should also show those samples, whether or not a fit exists.

Today drawProfilePlot and Redraw_Profile take an optional ProfilePosterior pointer, and the age axis travels inside that posterior. The caller builds it only when the workspace has a profile fit, so with no fit there is no axis and nothing to draw on. Bedrock samples could not be added as a second pointer without repeating the axis. I'll bring in a wider overlay object instead: it holds the age axis, an optional posterior, and a list of bedrock points. The declarations in this header then take const ProfileOverlay* in place of the posterior and include the overlay header. The comment on drawProfilePlot also needs to say that the overlay covers both the posterior and the bedrock samples. The default nullptr stays, so callers that pass nothing keep working.

The caller converts each sample's elevation into a share of maxElevation, and only when that maximum is positive. It passes no overlay when the result is empty, which keeps the plain plot unchanged. The drawing code returns early when the axis span is not positive. Tests should pin three cases: no fit and no catchment gives nullptr; bedrock alone still draws; a zero axis span draws nothing.